The frame-encoding builders each walk the changed runs of a rectangle row by row with their own copy of the same loop. I want one shared walk that all builders use, so they cannot drift apart on row bounds, gaps or row ends, and the output stays exactly as it is now.

Right now `BuildTransparent` runs its own row loop over `rect`. It keeps a `first` index into `changes_` and takes each row's upper bound from `changeRowEnds_`. Before a changed run it handles the unchanged gap, but only when `c.x > x`. It then adds the run, handles any trailing gap up to `rect.left + rect.width`, and pushes `out.runs.size()` onto `rowEnds`. `BuildStretches` computes the same `end`, which suggests it repeats this walk. Keeping two copies of the indexing is where bugs creep in. I will declare one const member template in the class that takes three callables: a gap callback, a change callback and a row-end callback. The gap callback receives the row's pixels, the start and length of the gap, and the following change, or nullptr for the gap at the end of the row.

I am choosing template parameters over `std::function` so the lambdas can inline on this per-pixel path. The nullptr at the row end lets `BuildTransparent` keep its special case of writing that last gap as plain `kUnchanged`. It also keeps using `length` where it used to compute `change.x - x`. The walk hands out a `Change` by const reference rather than by copy, and no callback modifies `changes_`, so this is harmless. Because the template is a const member, the non-const `BuildStretches` can call it too, and it should be moved onto the walk. A test should compare candidate runs and `rowEnds` before and after the change for several layouts: a change at `rect.left`, a change ending at the rectangle's edge, adjacent runs, rows with no changes, and short gaps with and without carry-back.